The monitor keeps a text record of the traffic between host and controller, but there is no record that packet tools can open. I want the monitor to take `--capture FILE` and write a pcapng file as bytes pass. It should hold each direction's bytes, each block's direction flags, and the monitor's events as comments, so tshark reads it correctly. The window needs a matching record action, with a status-bar note while it runs. The text record should also fill as the run goes, not at the end. Long runs, idle TCP clients and a hang-up must not spoil either record or let memory grow.

Today the monitor tests start the program with `--port`, `--monitor`, `--monitor-tcp` and `--traffic`, and nothing else records the exchange. The `traffic` and `traffic~` steps check `trafficText()` once with a plain QVERIFY2. That only holds if the file is complete when the step runs, which in practice means after the monitor has ended. Since the rows are now meant to reach the file within a second while the monitor runs, those checks should poll: QTRY_VERIFY2_WITH_TIMEOUT with 2000 ms. That way a script can check traffic mid-run without racing the writer.

For the capture, I give every run its own `capture-N.pcapng` next to `traffic-N.txt`, using the same counter, and always pass `--capture` in `start()`. I judge the file by reading it with tshark rather than parsing pcapng myself. A parser of my own would share my assumptions with the writer, while tshark is what users will open the file with. The fields I need are `rtacser.eventtype`, `frame.packet_flags_direction`, `data.data` and `frame.comment`, separated by tabs.

Event type 1 is toward the controller and 2 is from it. The epb_flags direction must agree: outbound 2 for type 1, inbound 1 for type 2. In `capturedBytes`, a disagreement returns a text marker instead of bytes, so the QCOMPARE fails with the offending row in its message. Events are type 0 rows with no payload, whose comment carries the text, and `capture-event` only checks that some comment contains the argument. If tshark fails I warn and let the empty result fail the comparison, which makes the cause visible.

Several steps cover the edge cases. `tcp-idle` connects a second client that never sends, to show an idle connection does not stall recording or the first client. `sighup` joins `sigterm`, since a hang-up should end the run just as cleanly and leave both records whole. `rss-below` reads VmRSS from `/proc/<pid>/status` and compares it with a limit in MB, so a script can show the records do not make memory grow with the amount passed. I also make the tcp write wait loop until `bytesToWrite()` is zero. A single `waitForBytesWritten` can return after a partial flush of a large job, and then the capture would be compared against bytes the monitor never got.

The window test needs the same behaviour from the GUI. After connecting, I trigger `actionCapture` and answer the file dialog with the capture path. Then `captureLabel` must be visible and read "Recording: " plus the path. After the monitor is stopped, triggering the action again must hide the label. The file should then hold exactly `'Hi' 0A 10 04` toward the controller and `32` from it.

Beyond this file, the tool needs the `--capture` option, the pcapng writer with the custom event-type encapsulation that tshark dissects as rtacser, the action and label in the window, and flushing of the traffic record as it goes. The headless tests also change to expect the traffic file to survive a signal whole, including SIGHUP and SIGQUIT. They add a case where a capture hits a file-size limit: it stops, says so, and the job still reaches the line whole. The bench gains runs for memory and throughput with capture. The test data rows here still need scripts that use the new steps, for example `capture to HEX`, a `capture-event` for a stop, and `rss-below` after a large job.